The streamer sends RTP to its destinations and sends no RTCP beside it. Receivers never get sender reports, so they cannot tie the RTP timestamps to wall-clock time. The streamer also reads nothing the receivers send back, so the status and the metrics have no per-receiver loss, jitter or last-seen figures. The metrics code even leaves a placeholder for them. The stream should send RTCP on the port after each RTP port and read the receivers' reports, on by default and switchable off in the settings.

The transport interface can make RTP sockets today: a multicast socket per destination, and one shared UDP socket, broadcast allowed, for the destinations that are not multicast. Nothing in it opens an RTCP socket, and nothing reads. RTCP needs more than a send socket. A unicast receiver answers to the port the report came from, so each destination needs a socket that both sends to it and reads replies. A multicast destination also needs a socket that reads the group's own port, joined on the RTP interface, because receivers there report to the group. Sends go out with the RTP's TTL. I will put all of that behind one object, RtcpPort. It has a non-blocking Send callable from any thread, a Received callback that gets the datagram and a "host:port" source, and its own reader thread. Its destructor drains pending sends and guarantees no Received call after it returns.

I will make CreateRtcpPort a virtual with a default that returns null, rather than a pure virtual. Then test transports and any other implementers keep compiling and simply carry no RTCP, and the run can treat null as "no RTCP". The Asio transport overrides it through a free function CreateAsioRtcpPort, so the socket code stays outside the transport class. If one socket fails to open, it is logged and left out, and the port is still returned. A destination that keeps failing is logged once until it accepts packets again, so the log is not flooded.

Alongside this, the stream run builds the RTCP session and receiver table behind a config flag, the sender exposes atomic counters and a timeline, the settings gain an [Rtcp] switch, and the status and metrics carry receivers. Tests should pin down a few things: the default transport returns null, Send never blocks, no callback fires after destruction, and a multicast destination gets both sockets.